The View menu has no way to frame the models. After an import or a camera drift, the user has to move the camera by hand until the models show. Users want a Frame All command on Home and a Frame Selected command on F, as in other 3D tools. There is also no onion skin for judging motion across frames. It should be a toggle in the View menu and on the main toolbar, with a choice of range: the neighbouring keyframes, or 1, 2 or 3 frames either way. The choice is a personal viewing setting. It should survive restarts, and it must never mark the project as modified.

The command table holds every user command in one place: id, name, menu text with its shortcut, the shortcut, the check style, the owner, the kind, an execute lambda, and optional enabled and checked predicates. The viewing commands here are things like smooth shading and camera reset. Framing and onion skin have no entries, so the menus, the toolbar and the shortcuts cannot reach them. The document is gaining FrameModels(bool selectedOnly), along with GetOnionSkin and SetOnionSkin. What this table needs is the entries that connect those to the shell.

For framing I add frame-all on "Home" and frame-selected on "F". Both discard the bool that FrameModels returns, because a false result just means nothing changed. Frame All is enabled only when a shown model exists. I use HasShownModel(d.Scene()) for that, and I need to confirm it is reachable, probably through render/Framing.h, which I include. Frame Selected reuses the existing HasSelectedModel predicate. Home and F are plain keys, so the shell test has to show that a focused line edit still gets Home and F as text while the camera stays put.

For the onion skin, the onion-skin toggle flips `enabled` and keeps `frames`, and the button is checked when the skin is enabled. The four range entries (keys, 1, 2, 3) are radio-like: each one is checked when `frames` matches its value. I decide that picking a range also turns the skin on. Picking a range while the skin is hidden and seeing nothing would be confusing. Two small helpers, ShowOnionFrames and OnionFramesAre, keep those four rows short. I could have built them from a loop, but the table is a static list and its rows need to stay readable. The keyframe mode uses frames == 0. None of these lambdas calls SetModifiedFlag, unlike smooth shading. That is the point: the onion skin is a viewing choice, and SetOnionSkin raises Change::OnionSkin without the modified flag or a history entry.

Outside this table, the main frame needs View-menu slots for the two frame commands, the toggle, and a range submenu whose checks refresh on aboutToShow. It also needs a toolbar button, a load of the setting at startup and a save on Change::OnionSkin. The tests should pin down several things. Toggling the skin and choosing 3 frames leaves the document unmodified. The checks follow the choice. A new document and frame restore the setting {true, 3}. An out-of-range stored value is clamped to kMaxOnionFrames.